The legacy conversion step only converts race cards, first-run data and the horses of special registrations. Conversion should also cover jockeys, trainers, the annual schedule, special registrations and the deregistered horse, jockey and trainer masters, so older-format consumers get complete data.

Today LegacyConvertKind has just Card, FirstRun and SpecialHorses, and LegacyConvertOrder carries a kind, a "yyyymmdd" date and a mode that only race cards use (kModeOld, kModeOldOld or both). I add the new kinds to the same enum and extend the order rather than create a separate order type per master, because the step already dispatches on kind and each new kind needs at most a field or two. Jockeys and trainers reuse mode, since they also have old and old-old outputs. They also need a switch between every active one (DIFN) and only this week's (RCVN), so I add a bool allActive defaulting to false. The annual schedule is keyed by year, not by date, so it gets a separate "yyyy" string.

The meaning of date now depends on kind. It is the race date for cards. For special horses and the deregistered masters it is the schedule's EndDate. For this week's jockeys and trainers it is the KijunDate. I document that beside the field. The code that builds orders, the dispatch in the run, and the checks on output folders probably all need new cases. Tests should check that each kind reads the right field, with allActive choosing between DIFN and RCVN and year controlling the schedule.